The scrambling tests are harder to read than the values they check. Every expected password and stored form is wrapped in a string macro, so the known-answer lines for ScramblePassword and UnscramblePassword spread over several lines and the pinned strings are hard to spot. I want them written as plain literals, one readable line per check, with the same values pinned and the same coverage.

The known-answer test wraps every input and expected value in QStringLiteral. This forces each ScramblePassword check onto two lines and hides the stored forms that matter. The slot-mismatch test also builds its "hunter22" password through the macro. None of this adds anything. These are tests, not a hot path, so the small cost of turning a char literal into a QString at run time does not matter. Comparing a QString with a plain literal reads best. Other test files in the suite are being compacted the same way. Where a literal must be a QString, such as building a QString by concatenation, I keep the explicit form.

This depends on implicit conversion from const char* to QString. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. That conversion decodes as UTF-8, so "Sesam-öffne-dich" only keeps its meaning if the source file stays UTF-8, just as it had to for the macro. The scrambled hex strings and slot numbers must stay exactly as they are. They are the whole point of the test: if one changes, saved passwords become unreadable. The 300-character round trip and the loop over kMailboxSlots stay as they are. A passing run should show that the same values are still pinned.